Computing the weighted mean and the sum of squares over large point lists is slower than it needs to be, because every point goes through a general power-of-two scaling call, sometimes twice, even though the scale factor is the same for the whole list. These statistics are refreshed often, so the cost adds up. I want both computations to run faster on large inputs while producing bit-for-bit the same results as today. That includes data near the largest double, data below the normal range, and lists that contain zeros.

In weightedMean, the code finds the exponent e of the largest magnitude. It then calls std::ldexp(fabs(p.x), -e) for every positive-weight point to build a bound, and calls std::ldexp(p.x, -shift) again for every positive-weight point inside the exact sum. sumOfSquares does the same per point with std::ldexp(p.x, -e). The exponent is fixed for the whole loop, but ldexp is a general library routine that handles any exponent, so we pay for that in the innermost loop.

Multiplying by 2^k is a single IEEE operation, so the result is x·2^k correctly rounded, including when it lands in the subnormal range. ldexp produces the same correctly rounded value, so the two agree bit for bit. The only requirement is that 2^k itself be an ordinary double. I plan a small helper in an anonymous namespace. It computes ldexp(1.0, k) once when k lies in [-1022, 1023], multiplies by it in the loop, and otherwise falls back to ldexp for each point. The fallback matters because -shift can go below -1022 when e is near the top of the range, and -e can leave the normal range for very small or very large data. Calling ldexp once per point and caching the result in a lookup table would not help. Hand-rolling the exponent bits would be harder to trust than one multiplication.

The helper's rounding argument belongs in a comment. The final ldexp that undoes the shift runs once per call, so it stays as it is. Only the scaling inside the loops changes, and the clamp and the handling of zero and non-positive weights are unchanged. A test should compare the helper against std::ldexp over random mantissas. It should cover k at and just beyond -1022 and 1023, and results that fall into the subnormal range or overflow. It should also check that weightedMean and sumOfSquares still give their existing answers on data near 1e300 and 1e-300.